Texts the user types (a load's description, a hinge's text, a section's material) go into the RTF report's tables. If such a text contains what looks like RTF, such as backslash codes like \cell, \row, \sect or \bin, braces, or a trailing backslash, the report's tables can probably come apart, gain or lose cells, or change font and page. The report should show every user text exactly as typed, umlauts and other non-ASCII characters included. The tables should keep the same rows and cells a plain text gives them, because a report that breaks on ordinary input cannot be handed out.

The report writers WriteRtfSectionsAndMaterials, WriteRtfHinges, WriteRtfActions and WriteRtfLoads put user texts into table cells: the section's m_strMaterial, the hinge's m_strDesc, and the load's m_strDesc. The action's list of its loads shows the load as "2: " followed by the description. I expect these strings go into the RTF stream as they are, and nothing checks that. So a backslash followed by letters becomes a control word, and a brace opens or closes a group. A "\cell" or "\row" inside a material name would end a cell or row early. A "{\*\ignore" would swallow the rest of the document. A "\bin9" would take the next nine bytes as binary.

The fix I want is one place that turns a user string into RTF text, used by every writer that emits user text. Backslash and the braces get escaped, and characters outside ASCII go out as Unicode escapes. Stripping control-like sequences is the wrong approach because the requirement is to show the text as entered, including literal "\\" and "}}}{{{". Escaping separately at each call site would drift as new writers are added. I still need to check the other writers for user strings that pass through the same way.

There are several edge cases. A trailing lone backslash must not merge with whatever the writer appends next. Unbalanced braces must come out literally and must not change the group depth. UTF-8 multibyte sequences like Ä, €, and ∑ (outside Latin-1) must survive. A backslash code followed by digits, such as \f2 or \fs80 or \bin9, must stay inert. Whether the test reader decodes \uN escapes back to UTF-8 probably needs a look, since the comparison is against the UTF-8 source string.

The test calls all four table writers, first with a plain "Nutzlast" as a baseline and then with a set of hostile texts. For each one it checks three things. The cells per row of every table match the baseline. The text outside the tables (Texts) is unchanged. The text appears verbatim as a cell, and also as "2: " plus the text in the action's list of its loads.

The test also counts exact matches, which must be four. The comment names them as the sections' table, the materials' table, the hinge and the load. The count catches both a text that leaks into neighbouring cells and a text that is dropped. A hinge with a rotation release is added to the document so the hinges table is written at all. The texts chosen cover cell, row and section ends, an ignorable destination, font and page changes, nested groups, quotes and angle brackets, a double backslash, and a trailing backslash.